The test that writes a workbook under a comma-decimal locale checks the saved XML parts for numbers like "1,5" using std::regex. That check should not rely on regex machinery, which is locale-aware and heavy, inside a test about locale behaviour. It needs a plain, predictable check that gives the same verdict for any locale or XML size.

In WorkbookNumbersKeepTheirPointUnderACommaLocale, after checking the read-back values, the test unpacks xl/worksheets/sheet1.xml and xl/styles.xml and runs std::regex_search with the pattern [0-9],[0-9] to confirm that no decimal comma leaked in. std::regex builds its character classes through regex_traits and a locale, so the verdict can depend on the environment the test deliberately sets up. On long inputs, std::regex_search is probably also slow, and possibly deep in recursion. The pattern is trivial, so a direct scan is enough: walk each character from index 1 up to one before the end, and report a match when a comma sits between two ASCII digits, compared by range rather than through isdigit so the locale has no say.

With this, the include for the regex header can go. The pass-and-fail meaning stays exactly the same: one comma flanked by digits fails the part, and the failure message still prints the part name and its unpacked contents. A comma at the very start or end cannot match, which agrees with the old pattern. The later check that the thread's radix character is still "," does not change.